Removing or saving a named stream resolves the object by its full path. Only the last name is refused when it is a symbolic link; a link in a folder below the scan's start folder is still followed. Both actions should reach the object only through real folders below the start folder, and refuse otherwise. Removing a stream from a read-only file can also leave the file with a different mode than before, with no word about it. The file's permissions must come back exactly, or the action must refuse to change them and say why.

Today `deleteNamedStream` opens its object with `O_PATH | O_NOFOLLOW` on the whole path. That refuses a link only in the final component. Every folder on the way is looked up normally, so a folder below the start folder that has been swapped for a link leads somewhere else. `copyNamedStream` is looser still: it reads the attribute by path through `readStreamAttribute`. The sidecar helpers go through `openFolderOf(objectPath)`. I want every action that changes or exports a stream to get its object as a start folder plus a relative path, and to walk from there without following links. The platform signatures take an `ObjectBeneath` instead of a string. The Windows side just uses `object.path()` for now. `SaveStream` and `RemoveStream` pass the object through, with `entry.Object()` replacing `entry.ObjectPath()`. The Windows test calls change to `ObjectBeneath(f)`.

Here I rename `ChangeHandle` to `ObjectHandle`. It opens the final name with `openat` on the folder returned by `posix::openHoldingFolder`. After that it works exactly as before: an fstat check that rejects links, a `/proc/self/fd` path, and an `O_RDONLY` handle for regular files and folders. Copying an attribute should read through the same handle, not by path. So I add `readAttribute`, which reads up to `XATTR_SIZE_MAX` in one call and leaves errno set on failure. The existing E2BIG and ENODATA messages still apply. The value is then trimmed with `posix::streamDataLength`, which I expect matches what `readStreamAttribute` did; that is worth checking. Stream-name validation moves into `openForStreamAttribute`, so copy and delete both reject a non-stream name with EINVAL before opening anything. Sidecar copy and delete also open through the holding folder. The unlink-only-if-the-inode-is-unchanged check in `deleteSidecar` stays as it is.

The mode problem is separate. Removing an xattr needs write permission, so the owner write bit is lifted and then put back. The Linux kernel clears setgid on chmod when the caller is not in the file's group and lacks CAP_FSETID. The old code would then restore a mode without setgid. It reported an error only when `setMode` itself failed and the removal had worked, and never checked the resulting mode. I don't want to lift the bit and hope. Before lifting, `modeChangeLoss` checks the conditions: setgid is set, the fsgid differs, the group is not among the supplementary groups, and capget shows no effective CAP_FSETID. If all hold, it refuses with a German message naming the group. After restoring, I compare `currentMode()`, a fresh fstat, against the saved mode. If they differ, the error gives both modes in octal and adds the removal error if there was one.

I could instead put setgid back with a second chmod. But the same rule would clear it again, so refusing up front is the honest choice. Checking capabilities through libcap would add a dependency; the raw `SYS_capget` call with version 3 is enough for one bit.

Edge cases: a FIFO or device goes through the O_PATH fallback. An unreadable file does too, since it only has an O_PATH handle, so chmod and removexattr go through the proc path. A file that is already writable is never touched. `setfsgid(-1)` only queries the current value.

Tests should pin down several things. A link in an intermediate folder below the start folder makes both copy and delete fail, and the target's attribute is untouched. A read-only file keeps its exact mode after removal. A setgid file owned by a group the unprivileged user is not in is refused, and its mode and stream stay. Copying still yields the trimmed bytes. The `Unprivileged` helper gains `reaches`, probably so such tests can skip when the temp folder is closed to that user.